When a work folder is thrown away, right away or in the background, its removal must never reach anything outside the folder through a symbolic link inside it. Only the links themselves should go. A folder that is already gone should count as removed. Files outside must stay intact.

Today `remove_work_folder` and both paths of `remove_work_folder_later` call `fs::remove_all` with a throwaway error code, then `forget` the name. The two paths are the detached thread and the fallback taken when starting that thread throws `std::system_error`. So three places lean on the standard library's recursive delete. How it treats links to directories, and links met partway through a tree, probably differs between library builds and platforms. That is behaviour we can neither see nor test. I'd rather own one recursive delete that treats every link as a leaf: unlink it, never descend into it.

I'll put it in its own `remove_tree` header, returning a bool, so the tests can call it directly. All three call sites switch to it. The `forget` calls stay as they are, and the callers go on ignoring the outcome, as they did with the error code. The edge cases are:
- a directory link inside the tree;
- a file link inside the tree;
- nested and empty subfolders;
- a path that no longer exists, which should report success;
- a top-level path that is itself a link, which should remove only the link.

The test should build all of these, check that the folder is gone by `symlink_status`, and confirm the file in the outside target still holds its original text.